The core tests say the same things twice. In the number-formatting test every row names its locale and the expected text in the row name, then repeats both as separate columns. The dot-size test spreads one dot's description over five columns, fetches each one separately, and casts the pen width back to the type the surface takes. The pixel-census helper also wraps a single accumulation in a branch. I want these tests shorter and easier to read, with every value they check and every assertion they make unchanged. The other test files are being tightened the same way.

In `numbersAsShown_data` each row carries a `QLocale`, a value and the expected string. The row name already spells out the locale and the string, as in "it 146367,36". The tag and the columns can drift apart without anyone noticing. I will keep only the value as a column and read the locale and the expected text from `QTest::currentDataTag()`, splitting at the single space. Each tag then has to be exactly a locale name, one space, and the shown text. That works because the point of the test is that no group separators appear, so the expected text never contains a space. The Italian rows currently build `QLocale(QLocale::Italian, QLocale::Italy)`, and "it" by name should resolve to the same locale. English by name matches `QLocale(QLocale::English)`. If anyone later adds a row whose text contains a space, it breaks, and the comment above the test has to say that the row's name is the locale and the text.

`dotSizes` fetches `ratio`, `drawWidth`, `dot`, `pixels` and `inCorner` one by one. `drawWidth` is an `int` column that then needs a `static_cast<std::int16_t>` for `setDrawWidth`. I could keep the columns and tidy the casts, but the five values describe one thing. I will bundle them in a small aggregate holding the ratio, a `std::int16_t` pen width, the box, the pixel count and the corner count. The test fetches it once and unpacks it with a structured binding. The width then already has the type the surface takes, so the cast goes away. The field that was `dot` becomes `box`, because `dot` is now the whole row. That rename has to reach every later use: the `census` comparison and both comparisons after the resize to twice the ratio and back. The comment explaining `inCorner` moves from the column declaration onto the aggregate.

A struct column needs a meta-type. I should check whether the Qt version in use accepts it in `QTest::addColumn` and `QFETCH` as it stands, or whether it still needs declaring. Brace-initialising the rows with `{200, 100, 1, 1}` for the `QRect` member relies on the rectangle's four-int constructor, which it has.

In `census`, the `if` that bumps the count and unites a one-pixel rectangle can become a single conditional assignment. `QRect(p, p)` is the same one-pixel rectangle as `QRect(p, QSize(1, 1))`, because the bottom-right corner is inclusive. The pair of count and bounds comes out the same. The ternary's two branches must have the same type, so the constructed side uses `std::pair` with deduction from an `int` and a `QRect`, which matches `found`.

The other test files get the same treatment. They use `using namespace` instead of long qualified names and fold small one-use helpers into the tests or into shared support. Nothing in this file depends on that.

No behaviour under test changes, so what matters is that the same facts stay pinned. The three locale rows must still expect "1500", "146367,36" and "1234567.5". The four dot rows must keep their exact boxes, the pixel counts of 1, 9, 4 and 32, and the corner counts of 1, 4, 1 and 8. The round trip through twice the ratio must still land on the doubled box and then on the original one. A good check after the rewrite is to break one tag or one box on purpose and watch the right row fail.